When reading from the radio succeeds but the app cannot save its usual backup copy of the read (for example, because a file sits where the backup folder should be), the user gets no sign of it. The read should still load as "ReadRadio", and the user should learn in the status bar that the copy could not be kept, without a blocking prompt.

The GetData command reads the radio into the document, and after a good read it probably also tries to write a copy into a folder under the state directory, apparently named "Quillon". If that write fails because a plain file occupies that path, the failure seems to be swallowed, or at best it is unclear where it goes. I don't want this to abort or spoil the read, since the data from the radio is fine. I also don't want a modal prompt, because a missing backup is secondary and a prompt would interrupt every read until the folder is fixed. A status bar message fits: it tells the user without stopping them.

So the save-copy path has to report its failure back to the frame, which then shows a message starting "Could not keep a copy of the read in ", probably followed by the location. The test creates the blocking file before the read. It checks that the document's source name is still "ReadRadio", that the status message has that prefix, and that no prompt was shown.